When a replacing write fails after it has already saved another program's content as a copy, the error only mentions the copy inside its sentence. The page should be able to name that copy reliably, so the user can find it, without having to pull the path out of the sentence text.

Today the `failing` lambda in `save_locally` takes a plain string. When `saved.keptCopy` is set, it appends the formatted THEIRS_KEPT text with the copy's path and returns that. The path then exists only inside the message. `Failure` carries `message` and `kinds` and nothing else, so anything that wants the path has to parse it back out of a localized sentence. That is fragile, and it gets worse when the path holds non-UTF-8 bytes that `failure_text` replaces on dump.

I'll add a failure kind for this case and a `kept_copy` field on `Failure` that holds the path exactly as the sentence shows it. `failing` then takes and returns a `Failure`, sets the field, appends the sentence text, and pushes the kind. `failure_text` writes `keptCopy` only when the field is non-empty, so other failures keep their wire shape. The existing test should check that the kinds are exactly the new kind and that `kept_copy` equals the copy's path.